The splice-stage fuzz harness only proves that the splice stages run without crashing, then counts the merged records. It never checks that the files the stages write can be read back. A writer that emits something its own reader rejects, or reads back differently, goes unnoticed. Every output the splice selection and the split-read combination produce should read back and write again to the same bytes. That covers the selected splice reads, the merged splice results and the next cycle's reads. Then format drift between the writers and the readers fails in fuzzing and not in production.

Today the harness builds a work folder from the fuzz input. It runs splice_chang_fastqfile and then splice_result_combine, both inside refuse_cleanly. The only thing it checks on the results is splice_tongji(merged), a record count over splice.tmp. That exercises the readers a little but never compares anything against the writers. The splice0.fastq produced by the selection step is never opened. Neither is the numbered .fastq that the combination writes for the next cycle. A mismatch between what a writer emits and what the matching reader accepts is invisible here.

I'll replace the count with canonical checks through a shared round-trip helper. The other harnesses (mapping combine, final merge, worker records) are moving to the same helper, so this one should not keep its own record count. splice0.fastq and numbered_path(work, p[2], ".fastq") go through NumberedReadReader/NumberedRead. splice.tmp goes through MergedSpliceReader/MergedSpliceRecord. The splice0.fastq check sits inside the first refuse_cleanly block, so it runs only if splice_chang_fastqfile returns normally. A clean refusal skips it, and the second block still runs on its own. I'm using check_canonical, not a plain round trip, because these are files the pipeline wrote itself. Reading and rewriting them should reproduce them byte for byte, and anything less is a real bug. The index filename should come from fuzz::kSegmentIndexFile rather than a literal, to match the other harnesses. The include switches from fuzz_support.hpp to round_trip.hpp. I'm assuming round_trip.hpp brings in ScratchDir, write_file and refuse_cleanly, which still needs a look.

The header comment changes from "the record count of what it merged" to the round-trip requirement. A regression worth catching is a writer that drops a field or changes a delimiter. The fuzzer should now abort on the rewrite comparison where it previously passed.